The screenshot tool still builds a full game window just to take a picture. It also reaches into the simulation's scheduler and gets the form as a mutable object. The game screen now owns its own timing, and the simulation hands out a read-only form, so the tool no longer fits. I want the screenshot tool to draw the game screen at the chosen size into an image and save it. The full-size and preview sizes stay as they are, and the time is reported through the simulation. That way, taking a picture never needs the widget.

Right now the screenshot tool builds a `GameWidget` over `sim.form()`. It resizes the widget to the full width and height, or to a tenth of the width and an eighth of the height in preview mode. It saves `widget.grab()` and prints `sim.scheduler.now()` when the `--when` conditions hold. `holds` takes a non-const `FrmSrc&`.

The simulation no longer exposes `scheduler`. `form()` now returns a const `FrmSrc&`, and time comes from `sim.now()`. `GameWidget` now takes a `GameScreen&` and owns a `ScreenPainter` and a `RealTimeDriver`. A widget that drives real time is the wrong thing for an offline picture of a simulated moment. I could pass `sim.screen()` to the widget and keep grabbing it. But that would set up a real-time driver around a screen the simulation is already advancing.

Painting directly is simpler. I create a `QImage` in `Format_RGB32` with the same size arithmetic as before. I point a `QPainter` at it and call `ScreenPainter(sim.form(), sim.screen().dpi()).paint` over the whole rect. I end the painter before saving, so the image is not still being painted on when it is written. `holds` becomes const-correct, since it only reads, and `find` probably has a const overload that I still need to confirm. The include switches from the widget header to the painter header.

A test should check two things. First, a screenshot at full and preview sizes has the expected pixel dimensions. Second, the "at N ms" line matches the simulation time at which the conditions first held.